A store that is open in one place can overwrite a store file that another store has replaced behind it. The check for replacement looks only at file size and file times. On a file system with a coarse clock, or after a sync tool restores the times, a replaced file can look unchanged, and the stale store then writes over the newer contents. Replacement should be detected whatever file times say, so a stale store refuses to write until it is reopened.

Today `FileStamp` holds the size plus the creation and last-write ticks, taken from `GetFileAttributesExW`. `save_store` re-reads that stamp after writing, and `load_store` stamps the file before reading it. If another writer produces a file of the same size within one tick of the clock, or the times are copied back, the stamps compare equal. The stale store then believes the file is its own.

A better fingerprint is available from the file itself. Every write seals the records under a fresh random nonce, and the nonce sits in the sealed header next to the magic and salt. So size plus the header bytes tell one written file from any other, whatever the times are. I will replace the two time fields with a header array of `sealed_store_header_size` bytes. That constant needs splitting out of `sealed_store_overhead`, with a static_assert in the cipher so the two cannot drift. `file_stamp` will open the file and read only the header. `load_store` and `save_store` will stamp the bytes they actually read or sealed, instead of re-querying the disk, which closes the gap between the stamp and the read. The size cap also has to hold for the bytes read, since the file can grow between the stamp and the read. A file shorter than the header just stamps what exists.

The existing test replaces the file with one that has a different record count, so its size differs and it proves little. It needs a same-size replacement: modify one title to another of equal length, then copy the original file times back onto it. The test should pin down that the stale `modify_record` fails, that reopening sees "t9", and that the next write keeps only "fresh".